The puzzle's menus give no way to see play statistics and no way to choose whether the moves are shown while playing. Players want a Statistics command in the Game menu and a checkable Show Moves toggle in the View menu, so that both features can be reached.

Today BuildPuzzleMenu fills the Game menu with Save Game, Best Scores, Difficulty Level and No. of Blocks, and the View menu ends with the checkable Numbers on Blocks item. The menu has no entry for statistics and none for showing moves. I add them with the same AddCommand helper the other items use. Each entry gets a translated label with its own accelerator, a command id and an object name. The ids are 32790 and 32804; I need to confirm that no other command in the file already uses either one. Statistics goes right after Best Scores because the two are related, and its ellipsis tells the player that a dialog opens. Show Moves goes after Numbers on Blocks and is made checkable in the same way.

PuzzleMenu probably also needs statistics and showMoves members, and the window has to connect them and keep the check state in step with its setting. The new HintTables::AtHand, which returns the tables only when they are already built, is probably how the move display avoids starting a costly build. A test should pin down that both actions exist in the right menus and order, that Show Moves is checkable, and that their object names are actionStatistics and actionShowMoves.